Saving a map as a bitmap still expects a Qt image. Anyone holding the map's indexed picture first has to turn it into a QImage, and the bitmap writer then reads the colour indices back out of it. The document, the exporter tests and the benchmarks all carry that conversion around. I want bitmap saving to accept the indexed map picture directly, through both ways of naming the file. The written bytes must not change. An empty picture must still be refused with "There is no map to save" and leave any earlier file untouched.

Today every caller hands SaveBitmapFile a QImage. In this test file the Picture helper builds an IndexedImage pixel by pixel and immediately wraps it with ToQImage. Other tests do the same with Pattern(...) before saving. ToQImage currently takes the IndexedImage by value and gives the QImage its bytes with no copy. A cleanup function deletes the owned IndexedImage once Qt is done with it, and a null picture falls back to QImage(). So the file writer, which produces 4-bit bitmaps, works on a one-byte-per-pixel Qt image whose only purpose is to carry indices that the IndexedImage already holds.

The cause is that the map picture lives in the wrong type for most of its journey. The saving code, the map document and the view all pass a QImage around, even though the data is really a grid of colour indices. I am moving to the IndexedImage as the thing that flows. MapDocument::load returns it, the view's setPicture takes it, and SaveBitmapFile gets overloads for a QString path and an fs::path that both take it. The QImage becomes something made only where Qt needs one, for painting and the clipboard. Because of that, ToQImage no longer needs to adopt the buffer. It can take a const reference, allocate a Format_Indexed8 image, and copy pixels through Pixel(x, y). That drops the ownership hand-off and the custom deleter entirely. The fill in the benchmark, kEntryBlocked << 4 | kEntryBlocked, suggests the bytes now pack two pixels each. That is probably another reason the zero-copy wrap cannot stay. If the copy cannot be allocated, I throw std::bad_alloc rather than quietly returning an empty image.

Keeping a QImage-taking SaveBitmapFile alongside the new one is tempting, but then there are two sources of truth for the bytes. It is simpler to convert every caller. The exporter test already compares the viewer's save with the exporter's output, and it should save the IndexedImage that load returns.

The edge cases centre on emptiness. The old test passed QImage() and QImage(0, 0, Format_Indexed8). The new one passes IndexedImage() and IndexedImage(0, 5). A zero width with a non-zero height must count as no map, so the check has to rely on IsEmpty and not just on the height. A refused save must not create or overwrite anything. The existing checks that the earlier file still reads "earlier picture" and that "other.bmp" never appears stay in place. The partial-write test under a small RLIMIT_FSIZE should still keep the earlier file and leave no partial one, now with Pattern(100, 80) passed straight in.

The tests change along the same lines. Picture returns the IndexedImage itself, and BothWaysOfNamingWriteTheSameBytes saves that same object through both overloads and compares. FourBitFilesHaveTheseBytes, for widths 1 to 9, still pins the exact header and row-padding bytes. The ImageMagick read-back still checks that the pixels survive. Those byte-level tests are what prove that dropping the QImage step changes nothing on disk.

Outside this file, the benchmark's MapPicture, its MarkerTick and ClickToScreen, and the map document tests all move to IndexedImage accessors such as Width(), Height() and Pixel(). Any remaining QImage-based callers of SaveBitmapFile still need a look so that none keep converting needlessly.